The slice test for the flash command-line options takes a separate data function, a column declaration, a row helper and fetches, all to check eight option lines against one 48000-frame, 8000-per-second file. That is a lot of scaffolding for a small table. The row named by an empty option string also reads poorly in reports. I want the same eight cases kept in one compact, readable test. Any failure should name the option line that broke and show what came back, whether that was a "start end" pair or a refusal, so a broken case is obvious at a glance.

Today slice_data declares "line" and "expected" columns and adds each row through a lambda that uses the options text as the row name. slice then fetches both values and parses "pelorin-flash write S a.wav" plus the split line, expecting FlashOptions::Outcome::Run. It calls sliceFrames(48000, 8000, ...). On success it compares "start end" with the expected text. On refusal it checks that the expected text does not start with a digit and that the error contains it. The first row has empty options, so its row name is an empty string. A failure message reports only the error or the compared values, and the line only through the row name.

I'll put the rows in a local list of string pairs and loop over them with structured bindings, building a fresh FlashOptions for each. I'll fold both outcomes into one string: it starts as the error, and on success it becomes "start end". A single assertion covers both cases. If the expected text begins with a digit, the result must equal it. Otherwise it must contain it. The message carries the option line and the result. The comment describing the file and the nearest-frame rounding moves above the function. I'm choosing this over keeping the data table because the table buys per-row names, and here the line in the message does that job better. Other tests in the suite are probably being collapsed the same way.

The semantics should match the old checks. A digit-led expectation that meets a refusal now fails because the error text won't equal it. A refusal expectation that meets a success fails because "start end" won't contain a phrase like "lies beyond". Indexing the first character of expected is fine because no expectation is empty. The empty line still splits to no extra arguments.

The test should keep pinning the same facts. With no options the slice is 0 48000. Frames pass through as given. Seconds go to the nearest frame, so 0.000125s gives 1 and 5.999999s gives 48000, and 6s is an empty slice at the end. Refusals must name the slice 0..48001 beyond the file's 48000 frames, a start beyond the file, and an end lying before the start.